Several test files and a benchmark each hand-roll the same steps to turn grid-file bytes into a GeneExpression: size a MemoryStream, copy the bytes in, and construct the gene from it. Each copy differs a little. One shared way to do this is wanted, so the files stay consistent and easier to maintain.

In this fixture the helper that fetches a grid file over HTTP builds a MemoryStream sized to the response body, memcpy's the body into its buffer, and constructs a GeneExpression from it under QuietStdout. Other tests repeat this with small variations: some Write then Seek(0), and one guards the empty case before memcpy. I want a single header-only path in the test support header that already builds test genes. I'll put it there as a byte-to-stream helper plus a byte-to-gene helper that throws whatever reading throws, and make ReadTestGene use it too.

Here the call becomes testsupport::GeneFromBytes(result->body). The QuietStdout guard stays around it, so reading output is still suppressed. The MemoryStream include can go and the TestGenes include comes in. The empty-body case is covered by the helper's guard, though the 200-status check before it already returns nullptr on failure. Existing tests should pass unchanged, since they pin down the same decoded genes.